The exact threshold search, and what is built on it (the delay scan, the exact comparison, model comparison and `--select`), refuses any model form other than the default. It will not run with `--include none`, `--include trend` or a `--lags` subset. It also refuses one order per regime (`--orders 3,1`) unless `--thresholds` is given. Users have to fall back to the genetic search or fix the thresholds by hand. They should be able to search those forms exactly, with several orders fixing the number of regimes. Combinations that still cannot work need refusals that say what to use instead.

Today the parser blocks every non-default form at the search. `--include none` or `trend` combined with `--delay-scan`, `--compare-exact`, `--compare-models`, `--search exact` or `--select` is refused with "fits models of the default form and is not yet available with …". `--lags 1,3 --search exact` gets the same refusal. `--orders 3,1` with no thresholds is refused with a bare "needs --thresholds". The run driver mirrors these checks, with "exact search fits", "without a constant" and "needs the thresholds given". The cause is that the exact search's range regressions assume a constant column followed by contiguous lags.

The regression lanes now take a design that carries the number of deterministic columns (none, a constant, or a constant and a trend) and the lag count. Every range lane still has to grow bit for bit like the same range grown alone. That means the exact search can fit a lag subset by leaving out the coefficients at the omitted lags, and it can fit a form with no constant or with a trend. So I lift those refusals rather than keep special cases. For each of `none` and `trend` with `--orders 2`, I expect all five search and comparison paths to parse as a run. `--lags 1,3` with `--search exact` and with `--select bic` should parse too. The trend-needs-a-constant refusal and the `--simulate` refusal with `--include trend` are separate and stay.

One order per regime is the more delicate part. When the exact search is given `--orders 3,1,2`, it fits exactly that many regimes, so the parser sets `maxRegimes` to 3, both for `--search exact` and for `--delay-scan`. Silently overriding an explicit `--max-regimes` would hide a contradiction. I accept a value that agrees and refuse one that differs: "--orders gives 2 orders, one per regime, which sets the number of regimes to 2; --max-regimes 3 contradicts it". With `--thresholds` given, the count still comes from the thresholds and `--max-regimes` is not checked against it, as before.

The genetic search cannot keep the number of regimes fixed, so several orders without thresholds stay refused there. The message now points to the way out: "use --search exact (or --delay-scan), or give --thresholds". `--compare-exact` runs the genetic search beside the exact one, so it is refused with a message about the regime count "which the genetic search may lower". `--compare-models` and `--select` compare models across 1 to `--max-regimes` regimes, and with the count fixed there is nothing to compare. They get refusals that say so.

Beyond the parser, the run driver needs matching checks. It should accept the lag subset and the per-regime orders at a `maxRegimes` above the number given, and still fit exactly two regimes at orders 2 and 1. There is an edge case where no admissible split into that many regimes exists, for example four regimes at a minimum of 120 observations each. That needs its own clear refusal and must not fail further on.

The tests should pin the refusal texts and the regime count set from the orders. They should cover acceptance of an agreeing `--max-regimes` and refusal of a conflicting one, and a loop of every search crossed with each deterministic form. An end-to-end check is worth having as well. The exact search with `--orders 2,1` should give the same AIC as rerunning at the threshold it found, and a regime of order 3 under `--lags 1,3` should carry a zero coefficient at the omitted lag.